The rotate and size-change commands in the image menu each carry their own copy of the sequence used for every other image operation: wait cursor, applying the operation, failure message, size refresh. These copies can drift from the shared path. All image operations should go through one path, so that failures are reported alike and leave the picture untouched. Rotate and resize should still reset the view and show at 100 % before a single repaint.

ImageMenu::apply shows a wait cursor, applies the operation to the picture's block, reports a failure, refreshes the current size and repaints. rotate and changeSize cannot use it. After a successful operation they need more work before painting: rotate resets everything but the block and the viewer state, and both call showAtFullSize. Calling apply would paint an intermediate state and then paint again. So each has its own copy of the wait cursor, applyOperation, the showMessage with operationRow(kind).failureIcon, and refreshCurrentSize. That is the duplication to remove.

I am splitting apply into run, which does everything except the repaint and returns whether it worked, and a thin apply that calls run and repaints on success. Existing apply callers need no change. rotate and changeSize call run and then do their own follow-up with one repaint. Adding a "repaint" flag to apply would also work, but two names read more clearly at the call sites. The header comment on the old apply describes failure behaviour, so it stays on run.

One ordering change needs a look. In rotate, the size used to be refreshed after resetAllButBlock and resetViewerState. Now it is refreshed inside run, before them. If resetAllButBlock touches currentWidth or currentHeight, showAtFullSize would get the wrong values. I need to check that before relying on this. A test should cover three things. A failed rotate or resize shows the message and leaves block, size and view unchanged. A successful rotate swaps the current width and height passed to showAtFullSize. Ordinary operations still repaint exactly once.